The session code that handles the working directory and paths reaches directly into interpreter internals for error reporting, console mode and the kill flag. It should depend only on a narrow session-side interface, so it can be built and tested without the interpreter and its globals.

Today set_working_directory checks the interpreter's kill_requested global. It reports errors through report_error_message when the dialog is missing and through report_error for a leading dot. The sibling path code reads console_mode the same way. Both include interpreter/errors.h and interpreter/run_state.h, so the session layer cannot stand apart from the interpreter. I want these to go through the session host interface: session_kill_requested(), session_console_mode() and session_report(code, message). session_report with a message maps to report_error_message, and without one it maps to report_error. The behaviour should stay identical, including the no-dialog text and the path_error_code returns.

I don't want to pass callbacks into each function, because one host installed once keeps the call sites simple. The interpreter's error file installs the host through a static object before main, so every program that reports errors gets it. One thing still needs a look: what session_* does when no host is installed, for example in a session-only test. A test should pin down that a leading '.' still reports path_error_code, and that a kill request still makes set_working_directory return 0.